The print-size test keeps its own private helpers for measuring the main window's page area and for resizing the window until that area has a given size. Other tests now need the same thing, such as those checking how the page area behaves with pages larger than the window, and copying the helpers into each one would let them drift apart. Please make the measure-and-resize helpers shared test support that any test can use. Keep the print-size test checking exactly what it checks now: every page prints whole and the same in a narrow and a wide window.

Right now the print-size test defines two functions in its anonymous namespace. `areaPagine` finds the `QMdiArea` named "mdiArea" and returns its viewport widget. `dimensionaArea` resizes the `FormMDIControllo` window by the gap between the wanted size and the viewport's current size, processing events after each step. It tries at most three times, because a resize can land short while the layout settles. The test then asserts `areaPagine(mw)->size()` against the wanted size, once for each window size in the loop and once for the separately entered narrow window.

The main window is also changing so that its MDI area shows scroll bars as needed and no longer cuts off a page larger than itself. New tests of that behaviour will have to size the page area exactly the way this test does. So I'm moving both helpers into a shared test support header under `qlx::test`, and this file will pull them in with using-declarations. The same kind of sharing is being done for the focus take-and-give-back helper used by message-box responders. While moving them, I'll have `areaPagine` return the area's size rather than the widget. Every caller only wants the size, and returning a widget pointer from a shared helper invites callers to depend on which widget is measured.

That last point matters once scroll bars exist. The viewport shrinks when a bar appears, so measuring it may no longer match what the window was sized to. I still need to check which widget the shared helper should measure so that `dimensionaArea` converges, and whether three tries are still enough when a bar appears or disappears mid-resize. The call sites here just compare `areaPagine(...)` directly to the `QSize`. After the move, the print-size test must still pass unchanged for sizes 796×500, 1045×702, 1600×900 and back to 796×500.